The health check builds its quick-open page order from the quick-open order settings. It spells the key text out by hand and hardcodes how many slots there are. If the key format or the slot count changes elsewhere, this dialog falls out of step without any warning. It should read the same keys and count that the rest of the app uses.

In frmHealthCheck::startCheck I collect pageOrder by looping k from 1 to 5 inclusive. Each pass calls settings().setting() with a key built on the spot from "SearchQuickOpenOrder%1". The literal string and the fixed 5 are a second copy of facts the settings side owns. A typo here, or a change to the number of slots, would go unnoticed. The dialog would quietly read empty or missing entries and get the wrong page order.

I'll include core/SettingsKeys.h and bound the loop by SettingsKeys::kQuickOpenOrderCount. Each key comes from SettingsKeys::SearchQuickOpenOrder(k). I also switch to settings().value(), which probably goes with the central keys, so I need to confirm it returns the same string as setting() for these entries. The index stays 1-based and the bound stays inclusive. A test should check that the count still matches what the rest of the app expects. It should also check that pageOrder gets exactly that many entries, in slot order, each matching the stored value.